The probe that answers caps and accept-caps queries from the pad's own template formats repeats the same setup and cleanup in both branches, which makes it harder to read and easy to get wrong. The tests have the same kind of duplication: several suites carry their own copy of the wait-for-cue loop and the early-onset allowance. The format-coverage test also allows less early onset than the bell tests, so it can fail on a loaded machine. Behaviour must stay the same, with one shared tolerance.

Today answerFormatsLocally checks for GST_QUERY_CAPS and GST_QUERY_ACCEPT_CAPS in two separate blocks. Each block fetches the pad template caps with gst_pad_get_pad_template_caps, answers the query, unrefs the formats and returns GST_PAD_PROBE_HANDLED. Every other query falls through to GST_PAD_PROBE_OK. I want to keep that behaviour exactly. I'll return OK early for anything that isn't one of the two queries, fetch the template caps once, and branch only for the parsing and the answer. The caps query still intersects any filter with the formats, using GST_CAPS_INTERSECT_FIRST, or refs the formats when there is no filter. The accept-caps query still answers with gst_caps_is_subset. A single gst_caps_unref and a single HANDLED return then close both paths.

One variable, asked, serves as the filter and as the offered caps. The caps returned by both parse functions are not ours to unref, and the caps-query result is still unreffed after gst_query_set_caps_result, so the reference counts match the current code. The early return also means we don't fetch template caps for queries we pass through, which the current code already avoids.

The test side needs matching tidying. The settle loop in the cue tests and the hand-written loop in the sound-server format test become one shared settleCue helper, which polls cueState until it leaves Preparing or five seconds pass. The bell test's onset allowance moves onto SinkRecorder as kEarliestOnset, so the format test uses the same -0.06 instead of its own -0.05. The existing format and cue tests should still pass unchanged. That covers caps negotiation through the probe, because every common file format has to be heard both from a cue and from a plain start.